The resize benchmark reads its one argument with atof, so a typo, a stray flag or "--help" silently becomes a zero or garbage run time, and there is no usage text. It also prints "met" or "not met" against the speed-up goal using figures filed at another time and load, so the verdict mostly reflects how busy the machine is today. It should check its arguments the way the other benchmarks do, explain its usage, and stop handing down a verdict it cannot back.

Right now main takes argv[1] through std::atof and defaults to 0.5 seconds. Anything unparsable becomes 0, and extra arguments are ignored. The other benchmarks are moving to the shared tarnlow::bench::CommandLine, which takes a usage string, positionals, finish() and refuse(). I use it here too rather than hand-rolling a check. I read SECONDS as an optional positional, call finish() so unknown extras are turned away, and refuse a non-positive time, since zero seconds per measurement means nothing. kUsage explains the run: PillowResize against cv::resize on one thread, plus its AVX2 and portable forms, taking about a minute. It also points to bench/bench_resize_against.sh for timing against an earlier commit.

The filed comparison is the second problem. by_time divides a figure measured on a quiet machine by today's time, so it moves with load. Taking the min of by_time and by_ratio and printing "met" gives that noise the last word. I still print both numbers and the goal. The judgement itself goes to the script, which times both resizes in the same process. A comment notes why there is no verdict.

A test should pin down a few cases. No argument keeps 0.5. "0" and a negative value are refused. A second positional or an unknown flag fails through finish(). Help probably prints the usage, but that depends on CommandLine and still needs a look. The output line should no longer contain "met".